A fuzzer-found progressive JPEG, crash-progressive-scans-end-early.jpg, both ends its scans early and has a component that refers to a quantisation table the file never defines. Today that file is treated as openable, so the missing table is not reported at the right time. Opening such a file should fail straight away, with an error that names the file and says the JPEG is damaged because the component has no quantisation table, instead of failing somewhere later or quietly going on.

The test for blocks that no scan reached uses the fuzzer's crash file and expects JpegCoefficients::open to succeed, then stamps blocks and writes the picture back. That file actually carries two defects. Besides the early end to its scans, component 2 names a quantisation table that is never defined, and open does not check for that today. I want open to look at each component's table reference, and if a table is missing, return an error of the form "<path>: damaged JPEG (component 2 has no quantisation table)". Finding it when the file is opened gives the caller one clear error up front. The alternative, finding it when blocks are dequantised or written, reports the fault far from its cause.

Once open refuses that file, the existing test can no longer use it. The scenario it covers, a progressive file whose later scans never reach the other components, still matters. So I am adding a well-formed corpus file, progressive-only-first-component-scanned.jpg, in which only the first component is scanned, and pointing the existing test at it. It still checks three components, a successful write, and a decoded width that matches. A new test keeps the crash file and checks that open fails, with a message that includes path.string() and the exact damage text, so both the wording and the file name are pinned down.